The simulator's sim-state output doesn't tell whether the boiler has run dry. It also always prints head_percent, even when nothing is boiling and the column gives nothing. That misleads anyone watching a cold or drained still. Report a dry flag, and print head strength only while boiling.

Today simState prints a fixed list of lines from the model's Truth, ending with head_percent from t.distillateStrength. That field is a plain double, which the model fills from m_headX on every call, so a cold charge or an emptied boiler still shows a head strength as if the column were working. Nothing in the output says the boiler is below the dry limit. The model is growing a dry state where the heaters heat the walls, so the CLI has to expose it.

The model side makes distillateStrength an optional that is set only while m_boiling, and adds a bool dry. In the CLI I print dry as 1 or 0 right after boiling. I print head_percent only when the optional holds a value, rather than printing a zero that looks like data. Tests should pin the order "boiling=0\ndry=0\n" for a cold still and dry=1 for an empty or drawn-down boiler. They should check that head_percent is absent in both cases and present when heated long enough to boil.